Number boxes lose what the user types. Under a German or French locale, typing 0.3 into a decimal box silently gives 3, because the point is dropped. A letter typed into a whole-number box simply vanishes. The line fields that hold one number without steps, such as a preview's zoom or page, need the same reading as the spin boxes, and so does the hours part of a typed length of time.

Every box should keep each key the user presses. When the box reads its text, it should refuse anything it cannot take as typed, and the message should say why: the wrong decimal mark, not a whole number, or not a number at all.

Today each typed box runs its text through a validator while the user types. The whole-number box accepts only a sign and digits, and its reading is readWhole with the pattern ^[+-]?\d+$. The decimal box accepts a sign, digits and the locale's decimalPoint, and readDecimal builds a pattern from that point. Anything else never reaches the box, so "1x2" becomes "12" with no message. The existing test row "letters are not typed" even records this. Under de_DE the point in "0.3" is dropped the same way, and the box reads 3. The refusal machinery on leaving, Return, a step and OK is already sound. The fault is that keystrokes are filtered before it ever sees them.

So the filtering goes. The box keeps every key, and all judgement moves to one function, readNumber, that every number box uses. It takes the locale, the box's decimals (with kAnyDecimals meaning no limit) and the range, and it sets the value only when the text is taken. I add two readings to the enum. OtherMark covers a point where the locale writes a comma, or a comma where it writes a point. NotWhole covers any decimal or thousands mark in a box whose decimals is 0. numberRefusal builds the message from the reading, the typed text and the expected text. For OtherMark, the message names the box's decimal mark as "a comma (,)" or "a point (.)".

I considered two ways to be lenient. The first is to accept either mark as the decimal mark. The second is to treat the other mark as a thousands separator. I reject both, because "1.500" under de_DE can mean fifteen hundred or one and a half, and guessing wrong silently is exactly the fault being fixed. No box takes a thousands mark at all. For the same reason, numberText writes values without group separators, so whatever a box shows reads back as the same number.

There are several edge cases to settle. A trailing mark ("12," under de_DE, "11." under en_US) is taken as 12 and 11. A leading mark (",5") is taken as 0.5. A lone mark, or two marks as in "1.2.3", is NotRead, and so is a lone sign. "+7" is taken. The locale's own negativeSign counts as a minus alongside '-'. Too many digits for a whole box is OutOfRange, not NotRead. fr_FR writes its thousands separator as a narrow no-break space, so "1\u202f000" in a whole box has to come back as NotWhole. TooManyDecimals still applies when the count after the mark exceeds the box's decimals.

Beyond the spin boxes, the preview's zoom and page fields are plain line edits. NumberLine wraps readNumber for them, with read() refusing and restoring the held value, reselecting it and returning focus, plus showValue and expected(). ReadTypedMinutes should read "1,5 hrs" as well as "1.5 hrs", so its hours pattern widens to [.,]. How the new kHoursForm message frames the locale's mark in its refusal still needs working out there. coreText loses its unused box parameter. The QRegularExpression include leaves the number-entry source, since the patterns there go away.

The tests must pin down the user-visible rules. The "1x2" row now keeps the text, refuses it with "'1x2' is not a number.", and restores 7. A whole box refuses "2.5" and "1,0" with the whole-number message. An en_US decimal box refuses "8,5" with the message naming a point (.). A table-driven test calls readNumber directly under de_DE, en_US, fr_FR and C, checking each reading and the value it yields.